The system page's password boxes and volume markers still need their rules settled in one place and pinned down. Password boxes should accept digits only, however the text arrives. The rights group should open only on line with the full system password. Changing the system or panel password should move step by step, with a clear result. The panel lock should apply once per link. A volume marker dragged from outside its range should first snap back into range and then follow the pointer. These rules need tests that pin them without driving the whole window.

The volume rules already cover how a bar position maps to a marker's x and back, and a test checks that the round trip holds for every position up to kVolumeBarMax. The drag itself does not yet have a rule that can be tested on its own. The marker's usable range is being named as kMarkerLeftmost and kMarkerRightmost, and the old private origin constant is being folded into the leftmost one. The drag becomes draggedMarkerX, which clamps the marker's current x into that range and then adds the pointer's travel since the press. I want the test to cover the plain case, a press with no travel, and a marker starting past each end. From 230 it comes back to 211 and then moves by 2. From 40 it comes back to 53 and then moves by -3, landing at 50. That last case shows the clamp happens before the travel is added, not after. I also want both ends of the range to map to bar positions kVolumeBarMax and 0.

The password rules go into a new header, system_rules.h, so the test file needs that include. These should be plain functions taking strings and flags, with no UI types. That way the widget code (makePasswordBox, the page handlers) stays thin, and the rules can be checked here without a window. The UI fixture tests cover the wiring separately.

For keys, isPasswordKey accepts digits, backspace and return, and rejects letters, space, a dash, DEL, U+3000 and '/'. The last one matters because '/' sits just below '0' in code order. isPasswordText covers pasted text, so "12a4" fails as a whole. For rights, checkRightsPassword returns one of three outcomes, and being off line is its own outcome (kStaysClosed), not a wrong password. The edge cases I want pinned: an empty box never matches the empty password held before any link, and a four-digit match is rejected because the whole system password is expected.

The system password change is the trickiest part. I am modelling it as systemPasswordStep, which returns which boxes to enable and an outcome. The new box enables only when the old text equals the current password and the link is on line. The confirm box enables once the new text is complete: "65432" leaves it off, and "654321" turns it on. A full confirm gives kChanged when it matches, kMismatch when it differs, and kUnchanged when the new password equals the current one. A short confirm is still kTyping. reset() should be true for any outcome other than kTyping, and the table test asserts that for every row.

On the panel side, panelOldPasswordAccepted needs the link on line, because only the processor holds that password, and it rejects empty input. panelNewPasswordAccepted wants four digits and the link on line, so "0007" passes and "007" does not. panelLockDue is true only for marker 1 with the lock setting on. Marker 0, the kLockApplied value, or the lock switched off all give false, so the lock is not applied again within the same link. unlockAccepted requires a non-empty match.

Beyond this file, the header, the volume rules source, the edit-box helper and the page handlers all change with it. The UI-level PasswordTest covers typing, paste and button behaviour, while these tests pin the pure rules.